Two programs, or two copies of this one, can open the same key book file. Today, when either saves, it silently overwrites whatever the other wrote, so a change to the book can be lost. Saving should refuse when another program holds the book file or has replaced it since it was read. An open book should keep its claim on the file across its own saves, so no other writer can slip in.

Right now `SaveBook` encodes the book and hands it to `WriteFileAtomically`. That function writes a temporary file, fsyncs and closes it, then renames it over the path. Nothing guards the file between the load and the save, so a concurrent writer's work is simply replaced. I want an advisory lock kept on the open book, held in `KeyTree::bookLock`. The lock is taken before the read, so it covers what was actually read. A save through the holder has to put the new file in place already locked. Releasing and relocking after the rename would leave a gap for another writer. So `WriteFileAtomically` gains an optional `lockedFd`: it flocks the temporary file before the rename and hands that descriptor back instead of closing it. The lock then moves with the inode. If a file is busy at load time it still opens, unlocked, and the save checks again. A save then also compares the file's identity with the one recorded at load, so an outside replacement is noticed.

The test in this file has to pin down several things. Acquiring a path that does not exist reports Missing. A second lock on the same file is Busy. After `Replace`, the holder still covers the new file and another acquirer is still Busy. A replacement made behind the holder's back makes `Covers` false and frees the new file for the other lock. A folder reports Failed.